TDialog's modal and modeless paths each carry their own copy of the logic that picks a dialog template. A resource name given as text, a resource given by number, and an in-memory template (either the stored cResData or one built from the dialog) are each handled in both runModal and runModeless. The two copies can drift apart. A fix or a new template source applied to one path can quietly miss the other. I want that choice made in one place, so modal and modeless dialogs always resolve their template the same way, and nothing changes in how dialogs are created.

Today both runModal and runModeless branch three ways on the dialog. If cResName is text, they pass its C string to the named-resource call. If it is a number, they wrap it with MAKEINTRESOURCEA after a cast to WORD. Otherwise they build a byte vector from cResData, or from cToChar() when cResData is empty, and pass its data to the indirect call as an LPCDLGTEMPLATEA. The only real difference between the two copies is which API pair gets called. Modal uses DialogBoxParamA and DialogBoxIndirectParamA and gets back an INT_PTR. Modeless uses CreateDialogParamA and CreateDialogIndirectParamA and gets back an HWND. Everything else is duplicated text.

I'll put the selection in a small template helper in the anonymous namespace. It takes the dialog and two callables, one for the named case and one for the in-memory case, and returns whatever they return through auto deduction. That deduction requires both callables in one call to return the same type. That holds here, since each pair of APIs returns a matching type. I considered a helper that returns a variant, or a struct holding a name-or-template. But the template bytes must outlive the platform call, because the pointer goes into the vector. Handing out a pointer into a local vector would dangle. Calling the lambda while the vector is still in scope inside the helper avoids that cleanly. The callers keep owner, hResources and dialogProc and capture owner by reference.

The edge cases stay the same as before. The check for text comes before the check for number. The number is still cast to WORD, so values outside that range truncate as they did before. An empty cResData still falls back to cToChar(). The vector is a copy in both branches, exactly as it is now. The helper takes the dialog by const reference, so cResName, cResData and cToChar() must all be usable on a const TDialog. I need to check that cToChar is a const member and that cResName's isText, text, isNumber and num are const. If any of them is not, that class needs adjusting too. The running-state scope guard in runModal and the pendingDialogs push and pop in runModeless stay around the call unchanged.

For tests, I want a dialog created from a text resource name, one from a numeric id, one from explicit cResData, and one with neither, which uses the generated template. Each should be checked in both modal and modeless mode. The modal return value should reach answer, and a failed modeless creation should still leave created null so the existing error path runs.